When a grid comes through a pipe, a FIFO or a terminal, the tool stalls. It waits for bytes the writer has not sent yet, even when the rows it already has would be enough to work on. With a slow or open-ended producer, detection and reading should go ahead with what has arrived, and wait only when nothing has come at all.

Today detection reads through stdio. It calls fread for the four magic bytes, then fread again to fill the rest of the kept buffer, and that second call blocks on a pipe until the buffer is full or the writer closes. The stream's buffer is also set with setvbuf, so stdio may read ahead past what the tests need. For a regular file this does no harm. For a slow writer it means waiting on bytes nobody asked for. The cause is that fread loops until n bytes or end of input, and readStream is built on it.

I am adding two helpers to this header. readAvailable does a single read of the descriptor, which returns whatever has arrived and waits only while nothing has. streamIsDry tells whether a read would wait now: a zero-timeout poll on POSIX, a PeekNamedPipe on Windows. A non-blocking descriptor would be the other way, but it changes how the fd behaves for the rest of the program and does not map cleanly onto Windows handles. readAvailable bypasses the stdio buffer, so it is only correct on a stream whose buffer was never filled. That means detection must skip setvbuf for streamed input, and the reading code must keep its own held bytes. A zero-count read means end of input or failure, and EINTR has to be retried. streamIsDry has to answer false where it cannot tell, so readers never stop early by mistake. Tests should feed a pipe in slow pieces and check that detection and the first rows finish without waiting for the writer to close.